When the user undoes a restore, the confirmation question shows the restore's time exactly as the undo record stores it, in a fixed "YYYY-MM-DD HH:MM:SS" form. That format does not follow the user's locale, so the prompt reads oddly next to the rest of the interface. The time should appear in the user's locale's short date-time format. A stored time that is not in the expected form should still be shown as it is.

In onUndoRestoreTriggered, the question passed to prompter_.Show fills its placeholders with the profile, the prefix and the raw last.time string. The record stores that time as "yyyy-MM-dd HH:mm:ss", and the prompt repeats it verbatim. I want a small helper in an anonymous namespace. It parses the stored string with QDateTime::fromString using that pattern and formats the result with QLocale().toString in ShortFormat. If parsing fails, because the record is older or malformed, it falls back to the stored text, so the prompt shows that text instead of a formatted invalid date. I format in the window code and leave the record itself alone: records should keep one fixed machine form, and locale belongs only to display.

In the existing window test that makes a new profile by restoring, I read the undo records with ListUndoRecords on the undo directory and assert there is at least one. Then I trigger the undo action and check that the first message contains the front record's time, parsed the same way and formatted with QLocale().toString in ShortFormat. This needs the restore-undo header plus QDateTime and QLocale in the test. I assume the front record is the one the prompt uses, which is probably true with a single restore but worth confirming.